A few multi-line calls in the doctor and device-report code are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. They need to match the formatter's output so format checks pass and later changes show only real edits. Behaviour must not change.

In AddNodes, the finding for a node held here is built from one long brace initializer. Its string concatenation and conditional are aligned deep under the opening parenthesis. In RunDoctor, the call to platform::CallWithin with kDeviceOpenBound and a lambda capturing driver and port puts its arguments on their own lines. The formatter breaks the push_back braces right after the parenthesis and keeps the CallWithin arguments on the line after the assignment, with the lambda body indented inside. The Inspect call in ReadDeviceReport has the same problem and gets the same treatment.

I will take whatever the formatter produces rather than hand-tune the layout, since any manual variant would just be rewritten on the next run. No logic changes. The message text, the HeldBy check, the captures and the OpenTimedOut path all stay as they are. A test needs only to confirm the existing suite still passes and that a format check over these files reports nothing.